In the viewer, a hotspot popup with a long text runs off the window. With a text of a couple of thousand characters, or with a marker near the bottom or right edge of the picture, part of the popup lies outside the window or behind the tool bar, so the text cannot be read. A maximised window is the whole screen, so nothing beyond it can be reached. The popup should always stay inside the window and clear of the tool bar. A long text should get a wider popup. A text too long even for that should scroll with the mouse wheel, and the wheel should not also zoom the picture. Short texts should look as they do now.

The popup, Shape2 with its label txtHot, probably opens beside the marker at a fixed width of 144 and grows downward as far as its text needs. Nothing seems to bound it by the window, so at 1366 x 768 a 2330-character text goes past the bottom edge. A marker low on the picture, or on its right side, pushes the popup out further. A text of 20000 characters cannot fit on one screen at any width.

I want the popup to keep 144 for texts that fit. When a text does not fit, the popup should first get wider. If the widest popup that fits in the window is still too small, the text should scroll inside the label. After sizing, the frame moves up or left until it lies inside the window and above the tool bar. A wheel turned over the scrolling text must be used by the text, or it would also reach the picture and change the size shown by slider2. The label needs a way to report whether it scrolls and how far, so tests can check it.

In the new test, each case opens a picture 760 high, partly behind the tool bar, with ten markers that all carry the same long text. I call showNormal and then resize to 1366 x 768 or 1920 x 1080, because the window probably starts maximised. The cases are a marker near the top, one near the bottom, and one near the right edge, with 2330 or 20000 characters. For each I check the following. The caption is unchanged. The width is greater than 144. The text scrolls exactly when there are more than 10000 characters. A shared helper then checks three things: the frame lies inside the window and does not touch the tool bar Picture4; the text lies inside the frame; and when the text scrolls, it starts at the top, one wheel step moves it down, and slider2 does not change. A last case checks that a short text still has width 144 and does not scroll. I put the long-text builder and that popup check in the fixtures header so the Vertikal tests can use them too.

Once popups move into the window, the existing PopupOpensStaysAndCloses test could break at the default window size, because a popup that moves no longer sits where that test expects. I resize that test's window to 1920 x 1080 so the whole 600-pixel-high picture fits and its popups have no reason to move.